When the day, work-week or week view shows many resources or many days, each day column gets squeezed to fit the width. Columns can end up so narrow that no event inside them is readable. Columns should keep a readable width, and the view should let the user scroll sideways to reach the columns that don't fit. Nothing should change when there is enough room.

Right now computeGeometry divides the width left over after the ruler and the vertical scroll bar evenly across groupCount × days columns. The only floor is 10 pixels, so with several resources over a week the columns shrink to slivers. I'll raise the floor to a readable minimum. When the columns then add up to more than the available room, the overflow goes behind a horizontal QScrollBar laid along the bottom, between the ruler and the vertical bar. The bar shows only when there is overflow. Its range is the excess width, and its page step is the room. I'm not going to shrink fonts or drop resources, because the point is that events stay legible.

The scroll offset has to feed into columnLeft so headers, the body and hit testing all shift together. The bar also takes space from the body when it is visible, so bodyBottom and the vertical bar's height must drop by its height. Setting the range inside computeGeometry must not fire scrolledAcross, so I block its signals there and re-read the clamped value. When the user scrolls, I translate the already laid-out item rects by the delta instead of relaying everything out. Painting probably needs clipping at the ruler on the left and at the vertical bar on the right. A test should build many resource columns in a narrow widget, check that the bar appears and the column width stays at or above the minimum, and check that a wide widget shows no bar.